When a picture is loaded, the runtime first checks that the file's bytes are a JPEG, GIF or BMP of sensible size, then throws that result away. The platform decoder is left to work out the format again from the bytes. The decoder should be told which format the check found, so that checking and decoding always agree on what the file is. Separately, the runtime keeps a copy of the screen's mouse pointer that screens apparently never read back. That copy should go, leaving setting the pointer as a direct platform call.

Today `Runtime::loadPicture` reads the file and calls `checkPictureFile(bytes, shown)`, ignoring its result. It then hands only the bytes and display path to `platform_.decodePicture`. The check has already recognised the format, so the decoder re-detecting it is redundant and can disagree with the check. I will keep the header the check returns and pass its `format` to `decodePicture`. That means the platform interface gains a format parameter and its comment changes to "a picture of that format". Every implementation has to follow, including the test platform, which maps the format to a Qt format name before decoding. The failure path stays as it is: the decoder still throws a RuntimeError naming `displayPath`. The caching condition on `sizeError` and `timeError` is untouched.

For the pointer, `Runtime::setMousePointer` stores `mousePointer_` and forwards to the platform. `Screen::MousePointer()` reads that stored value back. The getter is probably unused by the screens, so I will drop the getter, the field and the Runtime method. `Screen::setMousePointer` will call `platform().setMousePointer` directly. The `defaultPointer` and `busyPointer` constants stay. I still need to check that no screen code calls `Screen::MousePointer`.

In `unload` I will switch `std::ranges::find_if` to `std::find_if` over begin/end. This matches Form's move away from ranges algorithms; the behaviour is the same.

A test should load each of a JPEG, GIF and BMP through the test platform and confirm it decodes. A scripted failing decode should still report the display path.